The header that tells the two unit models apart only says which model is in use. It says nothing about what that choice implies: how many axes the unit drives, or how many program registers it holds. Code that needs those limits has nothing shared to consult. I want one place that answers both from the model, so callers stop carrying their own numbers.

Right now UnitKindOf maps the model string to TwoAxis when it equals "2" and to FourAxis for anything else. The header stops there. Anything that sizes axis arrays or bounds-checks a register index has to know the limits some other way. Other code probably has the 2/4 axis counts and the 54/2000 register counts written in directly or branches on the kind itself. I'll derive them here as constexpr functions of UnitKind so they can also serve as compile-time sizes. I'm adding LastRegister as well, since checks tend to compare against the highest valid index, and writing count minus one at each call site is where off-by-one errors creep in.

Registers are numbered from 0, so for TwoAxis the last index is 53. Any unrecognized model string still falls to FourAxis. Call sites with their own literals still need a look so they can switch over. A test should pin down AxisCount, RegisterCount and LastRegister for both kinds, and that LastRegister equals RegisterCount minus one.